Writes that change the controller go out from several places. The injector toggles, the map write plans and the image upload each call the command layer directly. There is no single point in a controller session where every outgoing write passes. That makes writes hard to follow, audit or change consistently across the window, the CLI and the tests.

Today the session struct holds the link, commands, ConnectionState, TimeBases, the ParameterImage, the live record, Connection and PollingCycle. Callers reach into s.commands and call SendImageWord, SendImageByte, SendResetMapGas, SendPetrolOverrideWord and similar. They also sleep on commands.link() for pauses. Each path builds frames from whatever buffer it has. I want one dispatcher member, built from commands and image, so every write has a single route. I am not adding wrappers on Commands, because commands also serve reads and the scan.

The dispatcher member has to be declared after commands and image, because C++ initialises members in declaration order. I update the session header comment to mention it. The injector toggles, sendWrites and uploadImage switch over to it. sendWrites still sends from its scratch copy, so the dispatcher needs a way to write from a caller-supplied buffer, not only from the session image. Test fixtures need their own image and dispatcher instances. The tests should pin down that the bytes on the wire do not change. For example, the gas toggle must still emit 65 00 00 0F 1E F0, and cylinders outside 1–8 must send nothing.